Two SQLite file tests build the same thousand-row table by copying the same block of script-building code. One is LongResultsStreamWithTheRowsOfTheirOpening; the other is ResultReadOnceLetsGoOfTheRowsBehindItsCursor. The anonymous namespace's closing brace also sits between those two tests, so the second test and any later ones fall outside it. The fixture should give the tests one shared way to create a numbered table, and the namespace should close after the last test. The tests should check exactly what they check today, and the file should be easier to extend with further tests that need such a table.

Right now both streaming tests open with identical setup. Each creates table S with columns A INTEGER and B VARCHAR(20), then builds a script that starts with BEGIN. The script inserts rows (i, 'Ti') for i from 1 to 1000, and the test runs it through db.executeScript with COMMIT appended, asserting an empty result. Duplicating this invites drift. A third test needing such a table would copy it again. Separately, the "}  // namespace" that closes the anonymous namespace appears right before ResultReadOnceLetsGoOfTheRowsBehindItsCursor. That test therefore lives only in namespace sqldrv, which looks accidental, since every other test sits inside the anonymous one.

I'll move the setup into a protected fixture member, createNumbered(int n), next to the existing helpers that build `out`. Taking n keeps it usable for smaller tables, though both callers pass 1000. One subtlety: the helper uses ASSERT_EQ on the script result. A fatal assertion inside a void helper only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a missing or partial table. I prefer this over making the helper return a string for the caller to check. The wrapped call keeps each test's first line short, and it puts the failure message at the insert.

The helper relies on exec and db from the fixture. exec presumably runs a statement and fails the test on error, but it is worth confirming that it behaves the same as before when called from a member. I'll also move the stray namespace close to just before the closing brace of sqldrv. That puts the read-once test in the anonymous namespace too, and it should not clash with anything, since fixture tests get unique names anyway.

No new test is needed. The existing expectations are the pin: reading all 1000 rows in order with matching values, row numbers and record counts. If the helper inserted differently, those would fail. I'll still check that both tests pass unchanged and that a failing insert stops each test at its first line.